The main window is only a shell. Its file list and action list are plain string and item models with nothing behind them. The file-list delegate ignores the options and draws no icons. Adding files, editing the action chain, loading and saving templates, the preview, and Start/Stop either do nothing or are missing. The main window needs to work for real. It should hold the file list and the action chain, honour the options dialog's settings, accept dropped files, and run the batch with progress. It also has to shut down cleanly when closed.

Right now the header of TForm1 declares a window that builds its widgets and menus and nothing more. lbFiles is backed by a QStringListModel, m_fileRows. lvActions is backed by a QStandardItemModel, m_actionRows. The FileListDelegate gets lambdas that return a default Settings{} and an empty QIcon for every row. The delegate also has to parse each row out of a string shaped like "i|current*new", so the display text doubles as the data format. The public commands stop at the options, about, exit and popup handlers. Nothing connects to the file, chain or batch operations. FormShow runs setButtonIcons and tintSelectionImage as private helpers.

The core needs are the actual data and engines. I'll replace the two generic models with FileListModel and ActionChainModel. The delegate can then read HasNewPathRole, IconIndexRole, CurrentPathRole and NewPathRole from the model. It keeps FileEntry::parse only as a fallback for plain-text rows. The window will own a ModuleRegistry by value. A MainWindowSink, a PreviewEngine and a BatchRunner are held through unique_ptr, so the header only needs forward declarations for them. The models are parented to the window through Qt and stay raw pointers. I'll expose them through accessors returning references: files(), chain(), modules(), preview() and runner(). That way the other windows and the engines can reach them without friend access.

Settings have to come from the options dialog. I could keep a Settings copy inside TForm1, but that would drift from the dialog's controls. currentSettings() will instead ask m_options->settings(), and fall back to Settings{} when no dialog has been set. The delegate and the PreviewEngine's settings lambda both call it, so the preview flags and the list's look always follow the controls. The dialogs are created after the main window, so they come in through setDialogs. That is where I hook fileListFontChanged to ApplyFileListFont. The program directory and first argument come in through setStartup and are consumed by the start sequence.

The commands keep their form-style names: N1Click through N27Click, f1Click, bbEditActClick, sbStartClick and the rest. Several of them take a tag, so one slot can serve a group of menu items. I'll split the wiring into connectFileCommands and connectChainCommands so connectControls doesn't balloon. setButtonIcons and tintSelectionImage move to public, next to the new LoadModules, fillTemplateList, LoadTemplate and selectTemplateEntry. That probably lets the start sequence be driven and tested from outside FormShow. Keyboard handling for both lists and the drop onto lvActions go through the existing eventFilter, via lbFilesKeyDown, lvActionsKeyDown and lvActionsDragDrop. Dropping files on the window itself needs dragEnterEvent and dropEvent overrides that feed addDroppedFiles.

There are some edge cases. Closing while a batch is running should not tear down the runner under itself. The m_closeAfterRun and m_closed flags let closeEvent defer the close until the run ends and avoid doing FormClose twice. m_selectingTemplate guards cbProfileChange against re-entering while the code itself changes the combo selection. File icons are cached in a QHash by index, so painting doesn't keep rebuilding them. The selection of lbFiles has to convert to and from RowSelection for the list operations, and it must survive a model rebuild.

Tests should cover several things. currentSettings must return defaults with no options dialog and the dialog's values once one is set. The delegate must render a model row and a bare-string row the same way. A drop must add the paths, and UpdateFileCount must reflect them. A selection round-trip through fileSelection and setFileSelection must hold. A close during a run must wait for the runner before finishing.